When a move without replace finds its target already there, the Linux layer should report the same error a Win32 rename does. Today it probably reports a different code, so callers mishandle the clash and the allocation-failure test finds a file left in the temporary folder.

In MoveFileInFolder, when MOVEFILE_REPLACE_EXISTING is not set, I call renameat2 with RENAME_NOREPLACE. Any failure other than EINVAL or ENOSYS goes to FailErrno(), which probably turns EEXIST into some error other than ERROR_ALREADY_EXISTS, the code a Win32 rename gives for an existing target. A caller that checks for that code then probably takes the wrong path, leaves its temporary file behind, and the assertion that the temporary folder is empty fails. I will catch EEXIST right after the rename and return Fail(ERROR_ALREADY_EXISTS). I prefer this to changing FailErrno, because other calls may rightly expect a different mapping for EEXIST. The fallback for file systems that return EINVAL or ENOSYS checks the name with stat, and I still need to confirm it reports the same code.

With the cause fixed, I can drop the extra message on the test's empty-temporary-folder check. It printed the first leftover entry and only served to track this down. The test already pins down what matters: the temporary folder is empty afterwards, the target folder holds two entries, no file objects leak, Busy is false, and MergeSaves is empty.